The header comment for the texture readers explains that the resource name is the file name up to its first '.', but it never says what happens when the name has no '.'. Callers have to guess whether the whole name is used. The comment should state that such a name finds no resource.

The header comment covers the common contract for every texture reader. Each one takes a file name, the caller's texture variable and a flag for looking in the resources. It derives the resource name from the file name up to its first '.', in any case. On success it stores the texture name and returns true. On failure it shows a message box with no icon, returns false and leaves the variable untouched. The gap is a file name with no '.' at all. A reader could easily assume the whole name is then used as the resource name, but the intended behaviour is that no resource is found.

I only need to change the comment: add a short clause to the resource-name sentence and rewrap the paragraph. The readers' resource lookup should probably be checked to confirm it really gives up when there is no '.'. A test could pass a dot-less name with resource lookup on and expect the usual failure path.